A timer routine can already delete its own timer, but it cannot safely delete a different timer on the same queue. Doing that today waits on the very thread the routine is running on, so the call hangs. Callers need a routine to be able to cancel a sibling timer that has not fired yet, and that timer must then never run. Separately, timers still pending when the queue is destroyed should be dropped without running. Tests should cover both cases.

Today each timer records the thread its routine runs on in `running_on`. `Delete` compares that with the calling thread only to notice a routine deleting itself. If another routine is running it waits on `finished`. Otherwise it removes the timer from `timers`, unlocks, and calls `DeleteTimerQueueTimer` with `INVALID_HANDLE_VALUE`, which waits for callbacks to complete. When a routine deletes some other, not-yet-running timer, that timer's `running_on` is 0, so the call takes the blocking path. That blocking delete is issued from the timer thread and ends up waiting for that thread itself.

The check belongs on the queue, not the timer. Routines run one at a time on the system timer thread (`WT_EXECUTEINTIMERTHREAD`), so I'll record `routine_thread` in `State` while a routine runs and clear it once it returns. Each timer then needs only a `running` flag. A call from a routine has two cases. If the target is running, it is the caller's own timer, so `Delete` returns and the timer is freed when the routine returns. If the target is not running, nothing else can be running either, so a non-blocking `DeleteTimerQueueTimer` with a null event is enough. The catch is that the system may still hold that `Timer`'s address as its callback context. `Expired` dereferences it to look up the id, so I can't free it yet. Those timers go into `deleted_without_waiting` and live until the queue goes. That costs a little memory per deletion, but not a dangling pointer. Calls from other threads keep the blocking path.

The test should have a routine delete both itself and a sibling due 40ms out. Then it should sleep 80ms, past the sibling's due time, with a long-pending 60000ms timer left for the queue destructor to drop. It should then assert that no routine other than the deleting one ever ran.